When a sound is to be sent back to the hardware but the patch request is still busy after the wait limit, the send is dropped without a word. That makes "my edit never reached the synth" reports hard to explain. The log should say that the sound was not sent and how long the code waited. The surrounding MIDI code should also be tidied so it says what it does.

In sendPartDataBackToHardware, the code sleeps in 200 ms steps, logging the running total, while requestBusy() holds and waited stays below kSoundRequestWaitLimitMs. If the request is still busy afterwards, it returns silently. The sleep messages are the only trace, so a dropped send cannot be told apart from a slow one. I am adding a log line inside that branch, giving the waited value, before the return. The early return itself stays as it is, because sending while a request is busy is what the wait is there to avoid. A test should keep requestBusy() true past the limit and check two things: nothing is sent, and the new message appears.

While I am in this file I am removing one small bit of indirection. The anonymous-namespace makeNotesOff only wraps MakeControlChangeMsg(123, 0.0, channel). AllSoundsOff can call MakeControlChangeMsg directly with IMidiMsg::kAllNotesOff, which is clearer than the bare 123. I should confirm that this constant really equals 123, so the outgoing message stays the same: CC 123, value 0, on deviceChannel(). The comment on rewritePartLevelTemplate is also vague about which bytes it matches and which it rewrites. I want it to state the element values being tested and the elements that become 7F 7F, and I need to re-check that wording against the function body. In another file, the separate name-offset constant gives way to the shared zsysex::kSoundNameByte.